The hex-file save and load code is hard to follow because one name means three things: the function that builds the hex-text file, the Sniffer's check for whether a file is hex text, and a local flag in cpu_LoadFile. The screen-saving helper also passes a bare 7 to t_WindowPos with no hint of what it asks for. The header also writes the filename unconverted with no note saying this is on purpose. I want clearer names and brief explanations so the next reader does not misread or "fix" this code. Saving and loading must behave exactly as they do now.

Right now `hexText` is a free function that turns a name, start, count and cpu text into the full hex-text file, and `hexText` is also a const member of Sniffer that checks whether the buffered head begins with the "Filename:" label and has the "Start   :" label within the first 511 characters. Inside cpu_LoadFile, a local `bool hexText` sits beside calls to `sniffer.hexText()`. It compiles and works, but the local shadows the free function in that scope. A reader scanning for "hexText" meets a builder, a predicate and a flag, and has to work out from context which one is meant each time.

I want each name to say what it is. The builder becomes `hexTextFile`, since it returns the whole file text that cpu_SaveBinHex passes to setstringtofile. The Sniffer member becomes `looksLikeHexText`, because it is a guess from the first few hundred characters, not a full parse. The flag in cpu_LoadFile becomes `isHexText`. I could have renamed only the local and left the two functions with the same name, since one is a member and one is free. But the member would still hide the free function inside Sniffer. That trap is worth removing while I am here.

In selectKeepingScreen, `t_WindowPos(w, 7)` is a magic selector. What the call returns is the window's text height, which the select callback gets as its second argument. I am naming it `kTextHeightSelector` and putting it with the other constants at the top, next to kMaxCpuText and kBinaryStart, with a one-line comment. The value stays 7. I am not changing what t_WindowPos is asked for.

The header in hexTextFile puts `name` into the "Filename" line as it is. Other places in this code that show names on screen probably convert to the screen's Latin-1 form with escapes. Someone could think the header should do the same. It should not, because those escapes would end up in the saved file as ESC sequences. I am adding a comment right above the header table so the raw name does not look like an oversight.

Every caller has to follow the renames: the return in cpu_SaveBinHex, and both places in cpu_LoadFile that ask the Sniffer. One is inside the f_ReadTextPieces callback, when the sniffer says it has seen enough. The other is after reading, when the file ended before a decision was made. In both, the flag still decides whether the head is fed to HexTextReader and whether loading ends in `reader.finish(name)` or `loadBinaryFile`. The logic does not change. I still need to search the rest of the project for other uses of the old names before building. Tests should pin behavior, not names. A file saved by cpu_SaveBinHex should load back through the hex path with the same start and bytes. A file whose "Start   :" label comes too late, or that lacks the "Filename:" prefix, should still load as binary. A very short hex file should still be recognised in the not-yet-decided branch after reading.